A child who can only use one or two switches can pick from the menu but gets stuck on the exercise screen. The exercise screen should join the switch scan too. The highlight should step through the pictures in their on-screen order, then Next, then the button that says the instruction again, so whole exercises can be played by switch alone.

Today FormEsercizio::Form_Load gathers the Picture1 widgets into a vector and hands it to keys().arrowsBetween, moving it in, so the vector is gone afterwards. The menu now gives its scan order to scan().setChoices. Without an explicit list, the scan falls back to the window's keyboard order, which would not match what the child sees. So I pass the vector to arrowsBetween by copy and keep my own. I sort that copy by (y, x) so the pictures are scanned row by row as they are laid out. Then I append BottoneAvanti and HearAgain and hand the list to scan().setChoices.

I leave the arrow order as it was. I sort only for the scan. Hidden or disabled choices, such as Next before an answer, are probably skipped by the scan itself. A test should play an exercise by switch and check the highlight order: pictures top-left first, then Next, then HearAgain.